Restoring the register from a backup should first keep the current register beside it, under a name that carries the time it was taken. Today the only timestamp helper follows the user's locale, so the order of day, month and year varies. The kept copy needs a fixed, sortable stamp, so that copies list in time order whatever the locale.

Today file_stamp reads the locale identifier from Facts, picks a pattern through stamp_pattern (falling back to "ddMMyyyy_HHmmss"), and builds an ICU SimpleDateFormat with the canonical locale. It then sets the time zone from facts.time_zone() and formats the current time. That suits export file names, but the restore's kept copy is documented as "before-restore-yyyyMMdd-HHmmss" in the user's time zone. Day-first stamps do not sort, and locale digits or calendars could creep in. I will pull the format-and-zone body into a private formatted_now that takes a pattern and a locale. file_stamp then passes its locale-driven pattern as before. A new sortable_stamp passes "yyyyMMdd-HHmmss" with en_US_POSIX, so the digits and calendar stay fixed while the zone is still the user's. Copying the body into a second function would also work, but sharing it keeps both stamps on one code path.

An ICU failure still gives an empty string, and the restore caller probably needs to handle that when building the path. The header needs the new declaration. A test should fix the time zone and a non-English locale, then check that sortable_stamp matches the digit layout yyyyMMdd-HHmmss and that file_stamp's output has not changed.